When a flag is set, OSSetEventFlag wakes each released waiter while it still holds the waiter table. A woken task then has to wait for that table before it can return. That stalls the waiters and makes the release slow and contended. Released waiters should be able to return without waiting for the setter to finish. This must hold even when more tasks are waiting on one flag than fit in a small fixed batch. Every waiter must still be released and see the value that was set.

Right now OSSetEventFlag walks g_head from the oldest waiter, unlinks each one it releases, and calls w->wake->Set() in the middle of the walk with the table lock still held. The woken task immediately blocks on semaphore 1. Once a waiter is released its record may leave its stack, so I cannot keep the Waiter pointer around. I will copy only its shared_ptr wake event into a fixed local array of 16. After the pending-clear pass I release the lock and then Set each saved event. If a single set releases more waiters than the array holds, the extra ones fall back to being woken inline under the lock. That keeps the function free of allocation and keeps it correct. I prefer that to growing a vector on every set.

The overflow path is the one a test must cover. The existing job table is only 4 entries, so I am growing g_jobs to 20. The new test creates a mode-2 flag, starts 20 waiters on it, and sets it with value 0x5 using OR. It checks that every job finishes with result 1 and value 0x5, that OSEventFlagWaiters() drops to 0, and that the mode-2 flag ends clear. Since 20 is more than 16, this covers both the deferred wakes and the inline fallback.